Starting the program is slow. Reaching the session bus, and then checking whether another copy runs, holds up everything before the window is built. A second start that only hands its command to the running copy should finish quickly. It must not read or create settings, and it must not grab the global hotkey.

Today claim() asks QDBusConnection::sessionBus().isConnected() on the main thread before anything else happens. It then picks claimBus() or claimSocket(). Connecting to the bus can take a while, and nothing overlaps with it. I want the connection attempt to run on a thread of its own while prepareWindows() and the form's construction go ahead. So a prepare() method starts a std::async that returns isConnected(). claim() waits on that future if it is valid and falls back to the direct call if it is not.

The form now needs claim() at more than one point. Its settings loader needs it, its hotkey factory needs it, and main needs it before showing anything. So claim() has to ask only once and keep the answer in an optional<bool>. A second claimBus() or claimSocket() would try to take the name or lock again, and the answer could differ between calls.

The rest depends on that one remembered answer. The services wrap loadSettings and makeHotkey so that a copy that will hand over loads nothing and gets an idle hotkey that registers nothing. provideDefaultSettings moves into the loader so that default settings are not written early.

Tests should pin three things. Repeated claim() calls return the same value and do not claim twice. Calling claim() without prepare() still works. A copy that loses the claim never loads settings and never registers a key.